Three places each work out by hand where a plain bitmap's top row begins in the file and which way rows advance (up or down, depending on topDown): the area copier, the mask-to-region path and the fuzzer. Have the bitmap parsing code answer this once, so the three cannot drift apart.

Today CopyBmpArea32 maps each picture row y to a stored row (y itself when topDown, otherwise height - 1 - y) and offsets from pixelOffset. MaskFileToRegion and the fuzz target each do the same job differently. They take pixelOffset, step to the last stored row for bottom-up files, and pass a signed stride, negative for bottom-up, to RowsToRegion or ScanMaskRuns. The logic is the same in three copies, and a fix to one would miss the others.

I want two small functions next to ParsePlainBmp. One returns the top row's first byte, given the file span and its layout. The other returns the signed row step. The row-pointer callers already use a pointer-plus-step form, so that shape fits them directly. CopyBmpArea32 can then compute topRow + step * y.

The header needs ptrdiff_t. cstddef is already included, so adding it again is only a redundant include. The functions depend on ParsePlainBmp having checked that every row lies inside the file. Height is probably at least 1, so height - 1 does not underflow, but that needs a look. A test should check that both top-down and bottom-up files give the same pixels from CopyBmpArea32 and the same mask region as before.